Several CLI test files each carry their own private helper that builds CSV file text the way the desktop program writes it: the header line, then the records comma-separated, CR LF after every line. One file has a per-record variant, another calls it ExportBytes. The copies are identical. I want one shared definition that every test uses, so the expected CSV format is stated once and cannot drift between tests.

In this file, CsvLine joins one record's fields with commas and appends "\r\n". The encoding test builds its input by putting HeaderLine(",", "\r\n") in front of it, once for a GBK file and once for a UTF-8 file. Elsewhere there are two identical CsvText functions in anonymous namespaces and an ExportBytes that does the same work. These are four spellings of one format. If it ever changes, for example the line ending or how the header is built, each copy has to be found and edited. I'll put one CsvText(const std::vector<Record>&) in the shared test helper source next to ValidRecord. Its declaration goes in the helper header with a comment that states the format. Then I'll delete the local copies.

I'm choosing the whole-file form over a per-line helper like CsvLine because every caller wants the header plus records. Here that means CsvText({record}) and CsvText({utf8}). In the UTF-8 case the fields are converted before the call, and the header stays as HeaderLine produces it, as before. That keeps the bytes identical: header, then each record's fields joined by commas, each line ending in CR LF. So the tests' expectations shouldn't change. The export test wraps it with Utf8 and a BOM just as it did with ExportBytes. The helper does no quoting, and the comment I'm dropping said none of the test values need it. Any future value containing a comma or quote would need its own handling. No new test is needed, since the existing ones keep checking the same bytes.